Every time the data layer asks for a table's column names or its primary key, it goes back to the database driver for the schema. This happens on every post, delete and query setup. Table structure almost never changes while the program runs, so these lookups should be answered from memory. Any statement that creates, alters or drops something must make sure later lookups see the new structure.

Right now `Columns` builds a list from `Connection().record(table)` and `PrimaryKey` reads `Connection().primaryIndex(table)`, and both do this on every call. That is probably cheap for one call, but the data sets likely call these repeatedly during posting and deleting. Posts and deletes are now being wrapped in transactions, so I'd rather not keep hitting driver metadata inside them. I'll keep two mutable hashes on the database object, keyed by the lowercased table name. Lowercasing matters because SQLite table names are case-insensitive, so "T20Centros" and "t20centros" should share one entry. I only store non-empty results: an empty column list or key means the table doesn't exist yet or has no single-column key, and caching that would make a table created later look permanently missing.

For invalidation, schema can change from inside the program through statements passed to `ExecuteSQL`, and also through `Query` and `Prepared`, which take any SQL. So I'll clear both caches there whenever the statement begins with CREATE, ALTER or DROP, matched case-insensitively after leading whitespace. Clearing everything is simpler than working out which table the DDL touched, and DDL is rare. `Query` and `Prepared` are left alone, so I should check that nothing issues DDL through them. A test should check that a column added with ALTER TABLE through `ExecuteSQL` shows up in `Columns` right afterward, and that `PrimaryKey` on a table created after a failed lookup then returns its key.